The end-to-end reception tests never check reception at the line's real pace, with the port reading a streaming transfer in batches. The concern is a high-speed phone-book reception whose last bytes are fewer than a batch. The transfer must still end on those bytes, not on the watchdog. The telephone must see the same hold and go, and every card must arrive intact.

The port now reads a reception that streams in batches: after a wake that brings a FIFO load or more, it pauses and lets bytes gather in the driver until the batch is due. The hold sent while the program waits for the telephone's answer turns batching off, and so does any mode other than receiving. The existing ReceiveE2E cases talk to the simulator directly, so they probably never produce a paced, steady flow that would trip the batch logic. The risky case is the tail. If the last bytes arrive after a pause starts and number fewer than a batch, the reading must resume when the batch falls due. Otherwise the receiver would sit until its watchdog ends the transfer with an error code.

I add a test that puts the test line relay between the simulated phone and the receiver. The relay delivers bytes at line pace, 16 at a time. The phone has 30 cards and --switch-speed, so reception switches to high speed ("Hoch"). The test pins down four things: the transfer ends with ReceiveEnd::Done, the speed text is "Hoch", all 30 cards arrive, and after "sync" the phone's program bytes are eight 0x13 followed by 0x11, the same hold and go pattern as the unpaced speed-switch test. The relay header has to be included, and the test skips without the simulator, as the others do.